The only way to get the message for an error today is to go through an engine and read its last code. That makes the texts hard to check and impossible to look up for a bare code. I want the message for any numeric code to be available directly. A drive error should still carry the host's own text, and a code outside the table should yield a clear "unknown" message instead of garbage or a crash.

Right now ErrorText takes an ods2::Engine, reads the engine's last code and turns it into text. For a drive error it appends the host's own text, which probably comes from SystemErrorText and errno. Since the lookup is tied to an engine, a test has to build one and force it into each error state just to check a string. I'll split out ErrorTextForCode(int), declared next to ErrorText in the output header, and have ErrorText pass the engine's code to it. I prefer this to a test-only hook because the lookup really depends on nothing but the code and errno.

The edges matter. A code past the end of the table must give "Unknown error code 'N'" instead of indexing out of bounds. Negative codes probably need the same guard, though I won't test them yet. The test should check the texts for 0, 6 and 21 exactly as the table has them. It should check that 22, the first code past 21, and a distant 1000 both report as unknown. For code 1 it sets errno to ENOENT and expects "Drive error. " followed by strerror(ENOENT), so the test needs cerrno and cstring.